When an editor listens to a visualisation source but stops fetching, the audio thread keeps queuing records for it. A full queue can then make the audio thread allocate memory. After a data request or a clear, it may do so again. Queuing for a listened source should never allocate on the audio thread, up to the per-source bound.

Today submitData appends to the source's CArray inside mQueue. That array grows on demand on the audio thread. At kMaxQueuedRecords pointers it is beyond the pools' block sizes, so the growth goes to the system allocator. writeVizData and clearData take the whole queue and hand it to releaseQueue. That throws the arrays away, so the next burst grows fresh ones on the audio thread. I want listenSource to reserve the full room on the caller's thread. It should swap that room in under mQueueLock, creating mQueue if it is missing and moving any existing records into the roomier array. Freeing the spare CQueue and the displaced array has to happen outside the lock.

Queues taken by a request or a clear should be recycled, not released. Their records are released, and the emptied arrays go back as mQueue if nothing has replaced it. If a new queue appeared in the meantime, I move its records into the larger taken array. I only do that when the current array is smaller and its count fits the taken capacity. A test should probe allocations over 1100 submits across three rounds: an initial round, one after a request, and one after a clear. It should check that each round stays at 1024 queued and allocates nothing.